The undo journal trusts whatever folder sits at its path. Before a run writes copies there, or an undo reads from or removes anything in it, nothing confirms that the folders from the state folder down belong to the current user and that no one else can write to them. git and ssh check their own folders this way. The journal should do the same: refuse, with a message naming the folder, one that is another user's or open to others' writing. It should close a folder of the user's own that others can only read. The existing journal behaviours must keep working.

The journal is now reached through loose free functions that take the journal path as a string. The tests use `ListRuns(journal)` to read the run ids, `RemoveRun` to clean up, and `RemoveDroppedRuns(journal, stop)` to finish removing pruned runs. Each call reopens the path by name, and nothing checks who owns the folders on the way. I am replacing these with a `JournalFolder` that is opened once, checked from the state folder down, and then works through its descriptor. The tests have to follow that interface.

Most of the test changes are mechanical. I add a small `Runs()` helper to the fixture. It opens the journal without creating it and returns an empty list when `Open` gives nothing back. That keeps what `ListRuns` did when the journal did not exist yet, though it does not matter for the `before == 1u` expectation in the pruning test. The pruning test then finishes the dropped runs with `JournalFolder::Open(journal, false)->RemoveDropped(...)`. Dereferencing there is fine because several runs have already made the journal. The assertions stay the same: `kRunsKept` runs are left, the oldest are dropped, and no entry with a '.' remains once the removal is left to finish.

The test with a journal on another file system needs real thought. It now puts the journal directly at a pid-named path under /dev/shm. The check starts at the state folder, which is the folder holding "skorvane/runs" or else the journal's own parent. For that path, the parent is /dev/shm itself, which is probably not the user's own and probably open to everyone's writing. The new check would then refuse the journal. That is what it should do, but it is not what this test is about. So I create a private folder there with `mkdtemp`, which makes a mode-0700 folder owned by the user, and I put "runs" beneath it. That folder becomes the state folder, and the test still exercises the copy across file systems. Cleanup removes the runs through the opened folder, then the journal, then the temporary folder. I assert that `mkdtemp` succeeds so that a failure stops the test early rather than writing somewhere unexpected.

I considered skipping the check for explicitly given paths, or loosening it for sticky folders, so the test could stay as it is. That would weaken exactly what the change is meant to guarantee. Moving the test's layout to match the rule is the better fix.

The existing tests should still show that a replace run keeps copies, that an undo restores them, that pruning keeps the last runs, and that a run that changed nothing leaves no journal entry. The new behaviour is worth pinning down in its own tests. A journal whose folder is writable by group or others should be refused with the folder named. A folder of the user's own that is only readable by others should end up at 0700. A run id such as ".." or a path should not open a run. Whether such tests exist yet still needs a look.